Opening the editor builds every page up front. That covers each tab of the main window (Messages, Global Goals, Description, Debriefings, Teams), every sub-tab of the Flight Groups page, and the hidden map window. Most of this work is wasted, because a user may never open most of those tabs in a session. Startup should only build what is on screen. The other pages should appear the first time they are shown.

Nothing visible may change. Message sounds must still load, reset, offer to save and follow "save as" even if the Messages tab was never opened. Format limits, splitter positions and list commands must still apply once a page appears.

Right now `buildPages` builds everything in the constructor. It makes the `MessagesPage` and its `WavManager`, the Global Goals and Teams pages, the description memo and the debriefings widget with its memos and labels. `FlightGroupsPage` does the same for its Options, Arrival, Departure, Goals, Orders and Other tabs, and the WPs frame is filled by the main window. The constructor also creates a `MapWindow` that stays hidden until the map command runs. All of this cost is paid at startup whether or not the user ever looks at it.

My plan is a small wrapper widget, `DeferredPage`, that goes into the tab as a placeholder. It holds a build function and runs it on its first `showEvent`, or when someone asks it for its `page()`. A build that runs while the frame is already visible shows the new page and activates the layout before painting. `whenBuilt` queues callbacks to run after the build. I chose a wrapper frame over connecting to `QTabWidget::currentChanged` because a tab-change hook would need per-index bookkeeping in two places. It would also miss code paths that reach a page without changing tabs. The frame puts the laziness inside the widget that owns the page.

The hardest part is the sound list. Today `files_->setSoundHooks` calls into `wavManager_`, and that object would no longer exist until the Messages tab opens. Loading a mission, resetting, offering to save and following "save as" must all keep working with the tab unbuilt. So I move that life-cycle state into a `MessageSounds` object that is created eagerly and owned by the window, and the hooks target it. `WavManager` becomes a view over it, taking the `MessageSounds` reference in its constructor. When it is built, the messages page syncs itself with `setSoundListActive(sounds_->active())`, since it missed any earlier `listActiveChanged`.

Several pieces of code assume these pointers exist. `applyFormat` dereferences `descriptionMemo_` and `debriefings_`, so it gets null guards, and each of those builders calls `applyFormat()` once its widgets exist. That way the format limit (1023 or 4095) and the Zyn debriefing label are correct the moment the page appears. `listCommand` compares `currentWidget()` against the tab widget, which is now the frame and not the page. It should compare against `messagesFrame_` and call `messagesPage()`. The public `messagesPage()`, `wavManager()` and `mapWindow()` accessors lose `const` and build on demand. `messagesPage()` and `wavManager()` force the frame to build, and `mapWindow()` creates the window and wires `backToMain`, `saveRequested` and `saveAsRequested` on first call. The map action calls `mapWindow()->showMap()`. The mission settings panel and the WPs tab live inside `FlightGroupsPage`, so they are registered through `whenMissionSettingsArea` and `setTabBuild` and no longer touch the frames directly. Splitter positions were restored for pages that existed at startup. Late pages need the same, so every deferred frame gets a `whenBuilt` callback that runs `WindowMemory(iniPath()).restoreSplitters` on the new page's splitters. I still need to check whether saving splitters on close copes with pages that were never built.

On edge cases: a build can be reentrant if the builder triggers a show, and the `building_` flag returns null instead of recursing. Pages can also nest, since flight-group tabs are deferred inside a page. `buildAll` loops until none are left, which is useful for tests that look up widgets by object name. The frames keep the old object names (`MessagesPage`, `DescriptionPage`, `DebriefingsPage` and so on), so `findChild` lookups still resolve.

Tests should check several things. Before any show, no `MessagesPage` or `MapWindow` exists. Loading or closing a mission still drives `MessageSounds` with the tab unbuilt, and a later build reflects the active state. `applyFormat` works with unbuilt pages and sets the memo limit once the page is built. The cut and copy list commands still reach the messages list when its tab is current. Splitter sizes are restored on a page that is built late.